The source is not laid out the way the project's formatter would lay it out. Wrapped override signatures in the test doubles split parameters at an arbitrary width. The proxy's out-of-line definitions and the field-list tables are wrapped inconsistently too. An empty constructor body is written as `{}` with no inner space. Running the formatter over these files today produces churn. That churn buries real changes in review. I want the code brought in line with the formatter's current output, with no change in behaviour, so later formatting passes come back clean.

The counting decorator wraps an `IZOKA_E_BOK` and records each call name in `operations` before forwarding it to `m_inner`. Its overrides for `ZOKA_WS_KartotekaMcaGet`, `ZOKA_WS_WymiarOplatGet` and `ZOKA_WS_YearRozrachGet` wrap after the second `QString` parameter. The formatter instead fills the first line through `const QString &t` and aligns the integer parameters underneath. The same three signatures appear with the same old wrapping in the other fake service, whose bodies call `answer<...>`. The proxy definitions currently break straight after the opening parenthesis. For `ZOKA_WS_DokDetailsGet`, `ZOKA_WS_KartotekaMcaGet` and `ZOKA_WS_WymiarOplatGet`, the formatter wants the return type on its own line and the qualified name starting the next. The constructor's empty body also becomes `{ }`. All of this is layout driven by the column limit and brace settings, probably from the formatter config.

I am not hand-tuning these lines, and I am not reverting the config to match the old layout. The goal is that the tool is the single authority, so I apply its output everywhere it differs, and that includes spots that look worse. One example is the `DOMVEL_FIELD` macro, which gets expanded over several lines with continuation backslashes. Another is the `TRemSessionBeginData::fields()` tuple, which goes to one field per line. Keeping those exact is what stops the next run from reintroducing diffs. Other files may still be off; I should run the formatter across the whole tree rather than only the files I touched.

Nothing semantic moves. Parameter names, types, order and the `override` markers stay identical, as do the forwarded arguments and recorded strings. The macro still expands to the same `Field{...}` initializer. The existing tests are the check: they should build and pass unchanged. A CI step that runs the formatter in check mode would pin this down going forward.